The feedback request has no limit on how much of the server's answer it takes in, and no firm overall deadline. An answer that never ends is read without end. One that trickles in slowly can keep the send hanging well past its intended limit, because the timeout only notices complete silence. The feedback send should give up once the answer is clearly too large for the small JSON reply it expects, or once its deadline passes counted from the start. It should report exactly once either way, and tests need a way to shorten that deadline.

Right now `geriBildirim` posts the body and waits on `QNetworkReply::finished`. It then passes `cevap->error()` through `duyuru::agHatasi` if the HTTP status attribute is 0, and otherwise reads the whole body with `readAll()`. The only limit is `setTransferTimeout(15000)`, and that counts only time without progress. A server that sends a byte now and then resets it forever, and a server that streams an endless body fills memory. The announcement check in the other source file has the same weaknesses. So I want one helper, `duyuru::izle` from "sinirli_yanit.h", that watches a reply against a byte cap and a deadline counted from the start, and hands back a `Yanit` with the status, the body, a network-error text and a too-big flag.

The answer here is a tiny JSON object, so I cap it at 64 KB, much lower than the feed's 1 MB. I don't need a separate branch for an oversized answer. Its body probably comes back empty, so it won't parse to an object with `ok` true and falls through to the general failure message. A failure on the way, including the deadline, surfaces in `agHatasi` and is reported in the network's own words. Since the deadline now lives on the instance, the request builders stop being static. They read a `Sureler` member whose defaults are 8000 and 15000 ms, and `sureleriDegistir` lets tests shorten them. The transfer timeout keeps matching the deadline, so the existing header test still sees 15000.

Tests should pin down these cases: an endless body gives the general message, a trickling answer and a silent server end at the shortened deadline with the time-out text, and each case calls `bitti` exactly once.